The color dialog test and the HSV selector test each keep their own rule for which of the main dialog's direct children count as inputs (every non-window child except labels and picture boxes). The two can drift apart. Both tests should check the same set of inputs from one shared definition.

In the color dialog test, the check that the main dialog's inputs are disabled while the chooser is open walks the direct children of the dialog itself. It skips windows, QLabel and PictureBox by its own filter, and that is the only reason the file includes PictureBox.h. The HSV selector test has a local helper, Inputs, that applies the very same filter. Its comment says it is every control but the labels and picture boxes, as the main dialog lists them. Two copies of one rule will probably diverge when the dialog gains a new passive widget type.

I'll move Inputs out of the HSV test into shared test support, likely a common fixture or helper header that both files already reach. The exact location still needs a look. Then the color dialog loop just iterates Inputs(*dialog), and the PictureBox include goes away. The helper could have lived only in the color dialog test, but the HSV test needs it too, so sharing it is the point. The assertions stay the same: each input is disabled while the chooser runs, and the object name is the failure message. The shared helper must still take a const frmTintrix&, and both suites must still build and pass with the single definition.